The Hermes trutine does not handle a birth beyond the polar circle, where the natal chart has no houses. It still runs its search anyway, even though it has no ascendant, descendant or Moon house to start from. It should search nothing and instead write into its list and saved file the same "houses not built" wording the Bonatti window uses. The two windows should share that wording, not each keep its own copy.

Today TZ_HermesForm::FormActivate calls Compute_Chart and ignores its result. BitBtn1Click always disables the controls and calls Hermes_Trutine on Hermes_Natal built from Points_1 and Cusps_1. For a houseless chart those inputs mean nothing. The Bonatti form already handles this case by passing the literal "Дома не построены: расчеты не проводились" to Leave_Out_Hamburg. So I move that literal into the shared rectification header as a constant, kHousesNotBuilt, and have both forms use it. Putting the string in the header keeps the two windows' wording identical.

In the Hermes form I keep Compute_Chart's result in a houses_ member. BitBtn1Click still writes the length heading. Then it either runs the search, which moves into Run_Trutine, or adds the houses-not-built line. Scrolling to the new block and Save_List happen in both cases. done_ becomes true only after a real run, so Print stays inert for the skipped case. The test should use a Murmansk birth and check four things: only the core's high-latitude message appears, the list lines and the Hermes1.doc lines match, there are no variants, and no print job starts.